Export, print and mail run on the rows a design read from its workbook when it was loaded. If someone edits that workbook on disk afterwards, the output quietly uses the old rows. Before any of these three starts, the user should be told that the workbook has changed. They should be able to choose to load its rows again or to go on with the rows as loaded.

In MainWindowOutputHost::fillRegistry, the Export, Print and Mail registry entries each go straight to their window. Export calls instance<ExportSheet>(...)->Export_Button(), Print calls Open_Print_Wnd(), and Mail builds a Send_Mail. None of them looks at whether the workbook behind the design's rows has changed since those rows were read. The check lives in a new ChangedWorkbook class whose static settle(window) asks the question. FileCommands::load will call it right after a design opens as well. Here I call it first in each of the three lambdas, before the window is created or shown, so the choice to reload comes before any output starts.

I'm putting the call in the registry entries and not inside ExportSheet, Print_Wnd or Send_Mail. Those windows are built once by registry.instance and reused, and the question belongs to the command, not to the window's lifetime. MailSettings stays unchanged because it produces no output from rows. settle asks nothing when there are no rows or no file facts, when the file is gone, or when its bytes are the same, so unchanged workbooks cost the user no extra question. A test should change the workbook's bytes after loading and check two things. Export, print and mail should each ask first. "Load Again" should refresh the rows and "Use Rows as Loaded" should keep them. A second test should check that an untouched or deleted workbook is not asked about.